The main window has no icon: the title bar, the task switcher and the desktop entry show a generic placeholder. The window should carry the program's own icon at the usual sizes.

It also always opens at the same fixed corner, given in Qt's logical pixels. On a high-density screen that spot lands far from where it was meant to be. On a small or oddly arranged screen, part of the frame can end up off the screen or under a panel.

The window should open at its stored place in the screen's own pixels. When that place does not fit, it should open as near to it as keeps the whole frame within the screen's usable area.

Today scaleLayout() sizes every control and fixes the client size, then calls move(kWindowPosition) as a plain logical-pixel point. createControls() sets the title, palette and font but no icon, so the window manager falls back to its default. My first step is to add a QIcon built from pelmarot-32, -64 and -128 PNGs under the :/icons/ resource prefix, so the toolkit can pick the right size. Those PNGs still need a look: I have to confirm they exist in the resource file.

The position problem has two parts. First, kWindowPosition is meant in the screen's own pixels, but Qt treats move() coordinates as device-independent. On a screen with a devicePixelRatio above one, the corner therefore lands further out than intended. The layout scale already enlarges the window itself for denser screens, so only the corner needs converting. I will divide it by the primary screen's ratio, round it, and offset it by that screen's geometry origin. Second, nothing keeps the window on screen. I want a small helper, fittedWindowPosition, that clamps each axis on its own into availableGeometry. The helper takes max(first, min(position, last + 1 − length)), because QRect's right() and bottom() are inclusive. This order means that when the frame is larger than the available area, it sticks to the left or top edge rather than the right or bottom.

Clamping only the client size would let the title bar spill past the edge, because the whole frame has to fit. Frame margins are only known once a native window exists. So placeOnScreen() uses windowHandle()->frameMargins() when there is a handle and zero margins otherwise. I override showEvent so that on the first show it places the window again with the real margins, guarded by placedWithFrame_ so that later shows do not undo a position the user chose.

Other edge cases: if primaryScreen() is null, as can happen early or on some headless setups, I fall back to the old move(kWindowPosition). Because scaleLayout() may run again after a font or scale change, it now calls placeOnScreen() instead of moving directly. The header needs the showEvent override, the private placeOnScreen() declaration and the flag. The source file also needs QIcon, QWindow and <algorithm>.

For tests, I would check that the window icon yields a 64×64 pixmap, which stands for the desktop entry's icon. The clamping rule deserves its own checks: a frame that fits stays at its wanted point; one that crosses the right or bottom edge moves back just enough; and one larger than the area pins to the left or top. On a ratio-1 screen the frame should sit where the stored corner says. Anything about a real frame's margins depends on the platform plugin, so offscreen tests can only show that the frame lies within availableGeometry.